Right now the menu tree and the control ids of the main window are defined inside the Win32 UI layer, as plain integers. The form description used by every WindowPort implementation is the place that should hold them. The menu builder should take its entries, parent links and ids from that shared form, so every window agrees on one menu tree, and it should stop using a separate integer-keyed copy.

Today the menu builder walks the UI layer's own kMenu table. Each entry has an int id and an int parent, and 0 stands for the top-level bar. To decide whether an entry gets a popup, it asks a local HasChildren helper, which scans the whole table for a child. The ids in that table are the numbers used as WM_COMMAND values. The shared form header now describes controls, radio items and menu entries by a typed form::Id enum that counts from 0, with form::kMenu and form::OpensDropDown. That means the first enum value would clash with the old "no parent" sentinel of 0. So I model the parent as std::optional<form::Id> and start the top-level call with std::nullopt instead of 0.

The command number of each item has to come from CommandId(entry.id) in the layout header. I keep that header included and add the form layout one. I drop HasChildren in favour of form::OpensDropDown, so the form decides which entries open a drop-down. The separator case stays as it is: a caption of "-" still becomes MFT_SEPARATOR. Test helpers like MenuCaption, MenuEnabled and Command move to form::Id and CommandId as well. A test should check that every form::kMenu entry appears under its parent with the expected caption. It should also check that WM_COMMAND carries CommandId of the id and that drop-down entries get submenus.